When a month file or a selected entry is loaded into the entry form, its day, month, year, systolic, diastolic and pulse texts go into the spin fields as raw text. Hand-edited files can hold texts those fields cannot show: numbers out of range, wrong lengths, empty pieces, stray letters. What the fields end up showing then depends on the widget and is not pinned anywhere. Each field should follow clear, fixed rules: out-of-range numbers are held to the field's limits, odd lengths and empty texts give a defined default, and a non-number leaves the field as it is.

Today EntryForm::showDateFields and EntryForm::fill hand each text straight to setText on the TSpinEdit, and restore does the same with the typed spin texts. Whatever TSpinEdit makes of a bad text is the only rule there is. It sits inside a widget, so it cannot be checked in a GUI-less test. The load also sets the date fields once for every line of a month, so each set may tell listeners about a change even when the value already shown is the same.

I want the rules as a plain function in FieldRules: an enum for the four kinds of spin field (Day 1 to 31, Month 1 to 12, Year 1900 to 9999, Value 0 to 280) and a function from field and text to an optional int. The form then calls setValue only when there is a value. I could make TSpinEdit's text handling smarter instead, but that keeps the rules in a widget and untestable without one. Working in values also lets setting an equal value pass quietly. For restore, the typed texts become toInt and setValue. That path probably deserves another look later, but it is text the user typed into the fields.

The edge cases need care, and the rules are precise. An empty text gives 1 for every field except Year, including Value, so "value empty" expects 1, not 0. A day or month longer than three characters gives 1, so "0031" and "0012" give 1 while "032" is clamped to 31. A year of any length other than four gives 1900, so "999" and "10000" both give 1900, and "1899" is clamped up to 1900. Negative numbers are clamped: day "-1" gives 1 and value "-1" gives 0. A huge number like "99999999999999" overflows toInt, and it must still count as a number out of range and give 280, not be dropped as no number. Texts with letters, like "x", "20x7" and "7x", give nullopt so the field keeps what it shows. I will state these rules in the header comment and widen the editRefusal comment to say it concerns what no spin field can show.

The tests pin all of this row by row in a data-driven spinFieldTexts: the range edges 1, 31, 32, 12, 13, 0, 9999 and 280/281, the length cutoffs for day, month and year, empty texts, negative numbers, the overflow, and the non-number cases, which map to -1 through value_or. A main-window test should also check that out-of-range texts in a loaded file end up held to the spin fields.